Running Nimbrel with --help or --version today does not just print information and exit. It goes on to start the full application, with its side effects. Both flags should print their answer and return straight away, before anything else starts up, so scripts and users can query the binary cheaply.

Right now main constructs QApplication first, then sets the organization and application names, and probably goes on to the clipboard, quit signals and main window setup. Nothing looks at --help or --version before all that begins, so a simple query pays the full startup cost and triggers whatever side effects startup has. I could use QCommandLineParser after QApplication exists, but constructing QApplication is itself part of what I want to avoid. So I'll check argc/argv at the very top of main and return early with a status.

I'll put that logic in a separate CommandLineOptions unit so it can be tested without a GUI. It returns std::optional<int>: empty means continue normal startup, a value means exit with that code. Tests should pin down that --help and --version each return a status and print text. They should also pin down that no arguments, or unrelated arguments, return nothing, and argv[0] alone must not count as a request.